The half-precision 24×8 packed GEMM microkernel spells out its inner step by hand. It loads the three A row-blocks as separate named variables, calls a per-column helper template eight times, and calls the depth step four times with hand-computed offsets. The repetition is noisy and makes it easy to slip an index or an offset. It also does not match the compile-time unrolling style that other kernels are moving to. I want the kernel written compactly, with each repetition expressed once, while it emits the same sequence of lane FMAs and keeps its results and performance.

Right now hgemm_step loads a0, a1 and a2 from a, a+8 and a+16, and loads one bv from b. It then calls hgemm_column<C> for C from 0 to 7. Each call does three vfmaq_laneq_f16 into t.v[C][0..2], with lane C of bv. In the kernel loop, each pass over four depth elements calls hgemm_step four times with offsets (ap + 24q, bp + 8q) and then moves ap by 96 and bp by 32. All of this is straight-line repetition that the compiler needs as constant indices. The lane argument to vfmaq_laneq_f16 must be a compile-time constant, and the htile indices must be constant so the tile stays in registers.

I plan to use the shared unroll<N> helper from unroll.h. It calls a lambda with an integral-constant index, so c and r stay constant expressions. That lets c go straight into the lane slot and index t.v without forcing the tile into memory. The A loads become an av[3] array filled by unroll<3>, with offsets of 8*r. The column helper template goes away, and a nested unroll<8> over columns with unroll<3> over rows takes its place. The loop order stays column-major, row-minor, as before. The four hgemm_step calls collapse into unroll<4> with the same 24*q and 8*q offsets. The lambdas carry ZINTU_KERNEL_LAMBDA and the step uses ZINTU_KERNEL_INLINE. Those probably expand to always-inline attributes, so nothing turns into a real call. I should check what they expand to. A plain for loop with #pragma GCC unroll, like the zeroing loop, is tempting. But it does not guarantee a constant lane immediate at the language level, so it cannot feed vfmaq_laneq_f16 directly.

Edge cases: av[r] has to be scalarised into registers. If unroll's callable isn't fully inlined, av or t could spill. The comment at the top of the file about gcc 12 and broadcast hoisting still applies. Whatever scheduling workaround sits around it has to stay in place, because the emitted FMA order should match the old order. The zeroing loop, the pointer increments and the k stepping by 4 stay as they are.

I need to confirm that unroll.h is reachable from this file's include path and that unroll lives in zintu::kernels. Other kernels may be adopting it in the same way. For tests, the existing hgemm correctness check against a reference should pass unchanged, with edge tiles and alpha/beta variants included. It is also worth disassembling the kernel to confirm there are 24 fmla-by-element per step and no stack traffic in the inner loop.